The player window's movie surfaces do almost nothing when the user interacts with them. Double-clicking either camera's picture just toggles full screen. There is no right-click menu on a surface, and no way to drag or zoom the picture, change its aspect, flip or mirror it, reset the view, cycle the display model, grab a still frame, or bring back a second camera window the user has closed. The surfaces should give users these viewing controls. Their state, such as the main camera, the flip and mirror marks and the closed second window, should be readable from outside so tests can check it.

At present `CreateFlow` creates one `CMovieStatic` per camera inside a host box and connects its `doubleClicked` signal to a lambda that ignores the camera index and calls `ToggleFullScreen()`. After that it builds `pair_` from `options_.makePair`. The window's only link to the surfaces is the `movie_` array and the `noPicture_` flags. It has no view state: no zoom, drag offset or aspect. It does not override `contextMenuEvent`, so a right click on a surface does nothing. Because the double-click handler throws away the camera, a per-camera action is impossible.

The view behaviour belongs in `MovieViewControl` from playcore/MovieView.h, fed by a `SurfaceEngine`. The window owns both through `unique_ptr`s. The header already holds a lot, so I put the surface-side member functions in their own ViroveRidSurfaces.cpp. `WireSurfaces` is the single place that connects the signals. I drop the inline double-click lambda and route double clicks through `SurfaceDoubleClicked(camera)`, which can still fall back to full screen where that fits. `SurfaceCommand` and `SurfaceMessage` return bool, so `OnCommand` and the message path can offer each command to the surface side first and keep their own handling for the rest. Burying the view logic in `CMovieStatic` would not work, because flip, mirror and aspect must follow the main camera and display model across both surfaces.

Edge cases. `view_` stays null when `makePair` gives no pair, because `CreateFlow` returns early, so `viewControl()` returns null and every surface path has to check for that. The menu is kept in a `QPointer<QMenu>` so that `surfaceMenu()` does not leave a dangling pointer once the menu closes. `menuCamera_` starts at -1 when no surface has opened a menu. Menu commands use it to target the camera that was right-clicked rather than the main camera. `secondClosedByUser_` keeps the second camera window hidden after the user closes it, until they ask for it back. `stillRunning_` blocks re-entry while `PauseForStill` and `CaptureStill` run. `zoomArea_` records the laid-out size, so `SurfacesLaidOut` can keep the zoom consistent after a resize. The header also needs a forward declaration of `QMenu` and the MovieView include.

Tests should check these points. `viewControl()` is null without a camera pair. A right click opens a menu that `surfaceMenu()` reports and that targets the clicked camera. Flip and mirror commands change `flipMark()` and `mirrorMark()`, and a reset clears them. Closing the second window sets `secondCameraClosed()`, and asking for it back clears the flag. Double-clicking a surface still toggles full screen where it did before. `mainCamera()` follows `SetMainCamera`.